The test helpers and tests have grown redundant. The student fixture counts shell requests that only one test checks, using odd weights. Tests spell out the public-data file as literal hex strings. The CLI tests keep a separate shared-key test that duplicates what the trace test already computes. Tidy this so the helpers stay minimal and expected file contents come from one definition.

Right now `Student` counts `requestClose` as 1 and `showAbout` as 10 in `shellRequests`, and only one assertion expects 11. That counter is test-only plumbing and says little. I am making both overrides no-ops, dropping the field, and dropping the exit/about runs from that test. `typeTestCurve` builds an array of five values, writes their hex text into `view.texts`, and then calls `view.type` for field `a`. I am going to fill all six field texts in one `std::ranges::move` from a `std::array` of strings into `view.texts.begin()`. That needs `<algorithm>`, and it means taking `a` by value. I need to check whether `view.type` did more than set the text, for example updating state. If it did, tests that rely on it could shift.

The public-data builder currently lives only in the CLI test file. I am moving it into the shared helper header so the command tests can replace their hard-coded hex strings with it. With that in place, `Pa` no longer needs its unused point parameter. The standalone CLI shared-key test can fold into the trace test. The file's last point there is P, so `shared` should print the trace result, and `--expect` should give status 0 only for an exact match.